Every frame clears the colour buffer before the scene is drawn. This happens even when a level is loaded, where the skybox covers every pixel the cubes leave, so the clear is wasted fill work each frame. Frames with a level and its sky should skip that clear. Menus and other screens with no sky still need the background colour.

Right now util_DrawFrame always calls beginScene with the colour clear turned on. The skybox made in AddSkyBox goes straight into tableworld_AdoptSky, and nothing else keeps hold of it. So the drawing code has no way to know whether a sky is present. To skip the clear safely I need a record of the skybox that other code can check. I'll keep the returned node in a global, level_sky, declared extern next to the other level globals, and then pass it to tableworld_AdoptSky as before. I'd rather check that pointer than guess from "a level is loaded". A level whose sky failed to build would then leave old pixels on screen.

The hard part is the lifetime. RemoveLevel calls smgr->clear(), which destroys the node, so level_sky has to be set to nullptr there, just like objective_node and camera. Otherwise a later menu frame would skip the clear and show garbage.

The clear should be skipped only when with_scene is true as well, because a frame drawn without the scene gets no sky. The depth clear stays on in every case.

A test should check these frames: a level frame with a sky skips the colour clear; frames after RemoveLevel clear it again; a frame with a level loaded but with_scene false also clears it.